In the Models list, hovering a row shows "Fallbacks…", and every row keeps room for it so the texts don't shift on hover. Today that room is a full-height strip to the right of the whole name block, so it narrows both the id line and the provider line. Ids as long as the DeepSeek ones get cut in the middle even in the default window, and more so at the largest text size. The id should be able to run on to the capability badges. "Fallbacks…" should sit compactly at the end of the shorter provider line. Hovering should still move and shorten nothing, and the button should never cover any text.

Right now `layOut` reserves the room for "Fallbacks…" before it places the name block. It takes `fallbacksSize()` off `right`, and on an open row it centres the button in the full row band. `fallbacksSize()` asks the style for a push button's size around the caption, which gives something about as tall as the band. Because `right` is reduced first, both the id line and the provider/name line end at the same narrowed edge. The provider line holds only a badge and a display name, so it is usually short. The id line is the one that needs the width, and it pays for a button that could live below it.

I will stop reducing `right` for the button and keep the shared right edge for the id line. Only the provider line gives up room: its name now ends `fallbacks.width()` plus `kLineSpacing` before `right`. On an open row the button is centred on `secondTop` with a band of `secondLineHeight()`.

For that to fit, the button has to be compact. A style-sized push button would spill over the id line. So the size becomes the caption's advance in `VelmoFont::caption()` plus a fixed inset on each side, and its height is `secondLineHeight() + 2`. That is a pixel over the line at each end, which should stay inside `kLineGap` from the id line. I still need to check that the painting code, probably going through `fallbacksOption`, draws with the same caption font and a rect this small. Otherwise the text may be clipped or mismeasured.

Hiding the reserve on closed rows is not an option: text would jump under the pointer. That is why the room stays reserved on every row. Edge cases:
- In a narrow window, `nameRight` can fall before `nameLeft`. The width is clamped at zero, so the name vanishes rather than going negative.
- The button can still overlap the provider badge there, which a test should catch.
- The copy button still follows the id and is unaffected.
- The delegate's header comment needs rewording to describe the new placement.

The hover test should cover the default and the largest text size, and both the default window width and the narrowest one (the scaled minimum width). For each, it checks that the texts match hovered or not, apart from the one "Fallbacks…". It checks that no button's box intersects another text's box. It should also require that at the default width the DeepSeek ids appear whole even at 16 pt, while at the narrowest width some id is still shortened, alike in both states.